When several workers share a scan, each takes a band of rows, and the rows just after a band usually belong to another worker. Our row sweeper does not know this. It sweeps every small or simple triangle into its ring of rows ahead through the triangle's last row, even past the band's end. When the worker then jumps to its next band, those ring rows are emptied unused, so that work is wasted on every band boundary. The sweeper should fill rows ahead only as far as the caller will actually ask for next, with heights unchanged, and still pick up where it left off when rows do continue.

Today `ComputeRow` calls `MoveTo`, which either restarts the sweep or empties the ring rows jumped over, from `last_row_ + 1` up to the smaller of the new row and `last_row_ + ring_rows_`. `Advance` then admits every triangle whose lowest y has reached the row. A simple, non-level triangle that ends within `ring_rows_` rows goes straight into the ring through its last row via `SweepIntoRing`, and a small one goes in through `SweepSmallIntoRing` and `BoxIntoRing`. That all stays correct when rows are skipped, because the skipped ring rows are emptied. But in the pipeline the worker's band ends well before many of those last rows, so the writes past the band end are thrown away when it moves to its next band. The sweeper has no notion of where the caller's run of rows stops.

So `ComputeRow` needs to learn the last row of the run that the row belongs to. I give it an extra argument that defaults to `INT64_MAX`, so existing callers behave exactly as before. `WorkUntilStopped` already knows the band's end. I pass the band's end in, convert `band_end - 1` to a row through the layout, and hand that to every row of the batch. The sweeper keeps it as `run_last_`. Any triangle that would go into the ring past `run_last_` is swept only through `run_last_` and recorded in `pending_`. A helper, `RingLast`, does the clamping and the recording, and both ring paths call it so they cannot drift apart.

When a later row arrives past `run_last_`, a new run begins. `MoveTo` then sets `run_last_` to the larger of the row and the new run's last row, swaps out the pending list, and enters each pending triangle again from the new row. To make that possible, I move the body of `Advance`'s loop into `Enter(i, row, y, surface)`, so resumed triangles take the very same path as fresh ones. That path includes the check that drops a triangle ending below the row, which matters if the jump carried us past it. Re-entering through `Enter` is simpler than storing each partial sweep's state, and it is cheap because only ring-bound triangles are ever kept pending. Growing or shrinking the ring would not help, since the waste comes from where the band ends, not from how deep the ring is.

Some edge cases need care. A restart (first row, a lower row, the same whole row again, or a change of mode) clears `pending_` in `Restart`, because `Advance` re-enters everything from `order` anyway. After a restart the run is always reset, even if the row is within the old `run_last_`. Without a restart, a row at or before `run_last_` just continues, and pending triangles wait. If the next row is exactly `run_last_ + 1`, nothing is lost: the rows through `run_last_` already hold those triangles, and the rest are swept from the new row on. If rows are jumped, the rows in between would have been emptied anyway. Since `run_last_` is at least the current row once a run starts, the clamp never falls below the row being swept.

Level floors and triangles kept in the active set are untouched. Only the two ring paths clamp, so `SweepTriangle` and the level set behave as before. Probably nothing else calls `MoveTo`, but its callers should still get a look because its signature changes.

Tests should check that heights match the plain scan in several cases. First, a run that ends mid-triangle and continues at `run_last + 1`. Second, a run that jumps well past its end, both within and beyond `ring_rows_`. Third, a switch of mode or a lower row while triangles are pending. Fourth, rows split into pieces. A last test should confirm that the default argument still never leaves anything pending.